On the GPS tab, the velocity field shows the receiver's three raw values joined by commas, with no units and no indication of which is which. The user needs a readable speed with units and a separate, labelled heading in degrees.

Today GPSPage has captioned rows for status, latitude, longitude, altitude and velocity. When tracking, the controller fills velocity with p.velocity[0], [1] and [2] joined by commas. Those three parts are probably the speed in knots, the speed in km/h and the course over ground from the NMEA track sentence. Read that way, the first two are one quantity in two units and the third is something else, so packing them into one field confuses users. Instead of only reformatting that single label, I give the heading its own row. The page gets a heading label and a headingLable caption, and the velocity row keeps only the speed.

In the page constructor, the new pair has to be created and added to the form. The controller has to set the caption wording and include heading wherever it shows, hides or clears the values, including the no-fix case. The formatting goes in the controller: units after each value, the speed shown in knots with km/h in brackets, and any part that is empty or blank skipped rather than printed as a bare unit. A test should check that a full reading, a partial reading and an empty reading each give the right text, and that the heading row hides and clears along with the others.